The corpus conformance tests and the hostile-input tests each carry their own copy of the logic that locates the conformance corpus, and the sanitizer check lives only in the hostile-input tests. These copies can drift apart. Each should be defined once, in the shared test helpers, and every test should use that single definition.

Today the conformance test file has a file-local CorpusDir that reads PIXMILL_CORPUS and otherwise falls back to PIXMILL_SOURCE_DIR plus "/../shared/corpus". The hostile-input test file has an identical copy, along with its own kSanitized constant built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If one copy changes, for example a new default location, the two suites would look in different places and might skip without anyone noticing. I move CorpusDir into the pmtest helpers, next to ListDir and Run, and declare it in the helper header. kSanitized goes into the same header as a constexpr so it stays a compile-time condition.

In this file, CorpusTest::SetUp then calls pmtest::CorpusDir(). In the hostile tests, every call and the memory-growth guard become pmtest-qualified. The behaviour stays the same: an unset variable still selects the fallback, and a missing manifest still leads to GTEST_SKIP with the same message. There is nothing new to test. I only need both suites to build and to find the same corpus, and no local copy to remain.